Starting Trelvanix with a relative torrent path only works when the new process shares the running instance's folder. If an instance is already running, it reads "x.torrent" against its own folder, not the folder of the start that passed it. The command line should be treated as exactly one local path to a ".torrent" file, in any letter case, read from the folder it was typed in, and anything else ignored. Separately, when the instance lock cannot be created, Trelvanix should say why, naming the folder, and exit with a non-zero code. Today it cannot tell whether another instance is running.

Today PostTorrentPath strips quotes and then relies on ClassifyTorrentLink. Magnet, web and other URIs are trimmed and posted as TXM_DOWNLOAD_TORRENT_URL. File paths, and file: URIs converted through FileUriToPath, go out as TXM_ADD_TORRENT_FILE. Nothing makes a relative path absolute. On a second start, InitSingleInstance hands m_lpCmdLine over raw in the atom, so the running instance resolves it against its own working directory. The cause is that the path is made absolute too late, or never.

I will add an AbsoluteCommandLine helper next to the single-instance code. It removes quotes and, unless the text is empty, already starts with '/', or no working folder is known, joins the text to the current directory with std::filesystem and normalises the result lexically. Both callers use it with GetCurrentDirectoryPath(): the hand-over in InitSingleInstance, and the first start in InitInstance. Once a folder is joined on, "magnet:" or "file:" text no longer means what it did. So PostTorrentPath drops the classification and simply checks that the last eight characters, lower-cased, are ".torrent". FileUriToPath and its test cases go, the TorrentLinks include here becomes platform/File.h, and the header comment for PostTorrentPath is updated. Surrounding blanks are no longer trimmed, so a trailing space makes the path fail. I accept that.

For the lock, CreateNamedMutex now returns null with ERROR_LOCK_FAILED. InitSingleInstance shows InstanceLockProblem() in a message box and sets m_nStartFailure to 1. ExitInstance still calls CWinApp::ExitInstance but returns m_nStartFailure when it is set. I still need to check that ExitInstance runs on this failed-start path.

Tests should cover AbsoluteCommandLine for empty input, quoted input, absolute input and "../" input. They should also check that PostTorrentPath accepts ".TORRENT" and rejects a magnet link.